The Bids tool window does not exist yet. Toggling the bids view reaches the frame, but the frame does nothing for it. Clicking an employee name with bids enabled should show that employee's bid. Users need a real bids panel that opens and closes with the command, stays current as the displayed rows change, and feeds board edits back into the main view.

Right now MainFrame owns the pairings, toolbox and detail windows. In ShowToolWindow, the Bids case falls through to Filters and just breaks, so nothing shows up. BoardHost also has no way to tell the frame that the bids window's tabs were rebuilt from the board's displayed rows. I'll forward-declare BidsWindow in the header, hold a bidsWindow_ pointer next to the other tool windows, and add a BidsPanel() accessor in the same style as DetailWindow(). I'll also override the new DisplayedRowsChanged hook. In BoardHost that hook is a non-pure virtual with an empty body, probably so other hosts such as test doubles don't have to implement it.

The frame should only refresh the bids window when it is visible, which matches how PairingsChanged relayouts the pairings window. Showing the window should refresh it first so it never opens stale. When the window reports BoardChanged, the frame needs the same pairings relayout, repaint and command update as any other edit. Closing the window while the state still marks it visible should raise the command again so the state stays consistent. Tests should check that the BidsWindow command records ToolWindow::Bids shown and leaves the bids tabs non-empty.